The ledger cannot be exported to dBase yet. Users want Additional > Export > dBase to write the entries the ledger currently admits into a .dbf file they choose, built from the export template. If the chosen file already holds rows, the new rows are appended after them. Other programs read these files as Windows-1251, so Cyrillic names must be written and read in that encoding, one byte per character. A cancelled choice should write nothing, and a missing template should be reported without leaving a file behind.

Today there is only one way to turn bytes into text. DecodeText first tries UTF-8 and, if that fails, runs an inline Windows-1251 loop. That fits old data files, but not dBase fields. A dBase field is always Windows-1251, and a run of Cyrillic bytes can still happen to be valid UTF-8, which would garble it. So I am moving the Windows-1251 loop into its own DecodeCp1251, which takes a QByteArrayView. The export can then decode field bytes directly, for example when it reads an existing file it appends to, and DecodeText keeps its current behaviour by calling it as the fallback.

The export writes fixed-width fields for every entry. A bench over 100000 entries will time it, so I don't want the encoder to force a QString copy for each field. EncodeCp1251 therefore takes a QStringView, so callers can pass slices. I am also restructuring the loop to append each byte directly rather than carrying a default '?' through every branch.

The rules stay the same. ASCII is copied as is. U+0410 to U+044F map to 0xC0 onward. The rest of 0x80 to 0xBF is looked up in kCp1251High, and anything not found becomes "?". The table has no character at 0x98, so U+FFFD must be kept from matching any slot, and I handle it explicitly. A high surrogate followed by a low one yields a single "?" and skips its partner, so the output stays one byte per character. A lone surrogate also becomes "?".

The header comment needs rewording to describe both directions. A test should pin down a round trip of every byte except 0x98. It should also check that a surrogate pair gives exactly one "?", that U+FFFD gives "?", and that the output length matches the character count.